An SVG export of a plan becomes unreadable as XML when any card name, title or font family contains a control character, such as an escape sequence pasted from a terminal or text imported from another program's CSV file. The export should always produce a well-formed file and keep the rest of the text as it is.

Right now the SVG export takes the generator's output and only escapes the font families before writing it. Qt 5's SVG generator writes the plan's text as it is. XML 1.0 forbids the control characters other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. One such character anywhere makes a reader reject the whole file. I want a pass over the final bytes that replaces each forbidden character with U+FFFD, so every character keeps a visible place in the drawing. A byte below 0x20 is always a character of its own in UTF-8, so it can be checked one byte at a time. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF. A sequence cut short at the end stays as it is. When nothing needs replacing, the function should hand back the input without making a copy.

In exportSvg, the replacement has to run after escapeSvgFontFamilies. That function matches the families as the generator wrote them, and they would no longer match once their characters were changed. The unit test should check every control character, with tab and line breaks kept, and an escape sequence inside a family. It should also check U+FFFE and U+FFFF next to U+FFFD, é and an emoji, a forbidden last byte, a cut sequence, and that an unchanged drawing shares its data with the input. An export test should also read the file as XML and find the title there whole, with U+FFFD in each place a forbidden character stood.